When the viewer's settings store cannot be written, restoring the saved toolbar dock position on activation still pops up an error box every time the window starts. The toolbar-visibility setting already handles the same situation quietly: it keeps the default and logs a warning. Docking should behave the same way, so a read-only or broken store does not nag the user at each launch.

Both FormCreate and FormActivate follow the same pattern. They read a value through OpenViewerKey(), and if that throws a platform::Exception they write a default back and apply it. In FormCreate the write of "Toolbar" is wrapped in its own try/catch that turns a second platform::Exception into a qWarning. The comment there says this is so that an unwritable store leaves the default in force without an error box. FormActivate instead wraps the "DockTo" write in Guarded. Going by that comment, Guarded probably reports the failure in a visible way. So when both the read and the write fail, the user gets an error box at start, even though DockToolbarTo(1) still applies the default.

Rather than copy the inline try/catch into FormActivate, I'll move it into a small helper in an anonymous namespace that takes a callable, runs it, and logs e.Message() through qWarning on platform::Exception. Both fallback writes will use it, and the comment moves onto the helper. Only platform::Exception is caught, as before, so other exception types still propagate. Guarded stays in use elsewhere. A test should make the store fail on both read and write and check that activation docks to 1, logs a warning, and shows no dialog. It should also check that the toolbar path still ends up visible and checked.